An EXISTS subquery whose view reads its table across several company numbers, so spanning drivers, is currently marked as answered by the driver. Each driver only answers for its own companies, so the existence result can be wrong. Existence should be left to the client in that case.

In new_db_view, DV_EXISTS is set whenever the view covers every condition (whole) and the selection is an SP_EXISTS. That setting comes before the check of taken[0]->flags for QT_DRV_SPAN or QT_DRV_LATE, which sets DV_ALLOWED. So a view that walks the drivers of its company numbers, for example _compnr IN (0, 100), still claims the driver gives the one existence answer. In fact each driver answers only over its own rows, so no single driver evaluates the conditions over all rows.

I'll move the existence test after the DV_ALLOWED assignment and also require that DV_ALLOWED is not set. This keeps the rule in one place and follows the existing reasoning: the driver answers only where it sees everything, and otherwise the client looks through the rows. I'll update the comment to say this. A test case should pin it down: an EXISTS over tqcqa002 restricted to companies 0 and 100 must not get the driver existence flag. The existing single-driver cases should keep their current results.